Holding the reverse modifier during a stroke should make a tool do its opposite: enlarge becomes shrink, pinch becomes punch, collapse becomes explosion, and the rotate brush turns the other way. Today no tool has a defined opposite, so painting the inverse effect means switching tools by hand.

The catalogue header today looks rows up by command, maps a kind and size to a command, and gives a brush's radius in percent. Nothing says which tool is another's opposite. Each row carries a kind string and a size, so I can name the opposites as pairs of kinds and resolve the partner through the existing kind-and-size lookup, which keeps it the same size. The pairs are enlarge/shrink and their vertical and horizontal variants, pinch/punch, and collapse/explosion. The rotate brush has no partner. It should stay itself and report a turn-back flag, the way the right button turns it. Any other tool, or an unknown command, maps to itself with no flag.

I'm declaring one query that returns the acting command plus that flag, and a partner-kind lookup. The tool table then needs a call that hands the partner the tool's strength, free radius, pressure choice and picture size. The stroke code needs to use the partner for the stroke and restore the active tool and the partner's own strength afterwards, even if the stroke throws. Tests should check several things: the pairing is symmetric, every partner has the same size, 30 rows swap, only rotate turns back, an unknown command such as 1000 stays put, and the partner carries over the tool's settings.